When the test command decodes a picture, either a plain file or an archive member, and the decoder runs out of memory after reading the picture's size, the picture is quietly treated as whole. A comment claims this case is reported elsewhere, but nothing reports it, so a file that was never fully checked passes without a word. Running out of memory says nothing about whether the file is damaged, so it should not be called damage. It should still show up as a failure of its own, named for the file or member, so users know the check did not finish.

At present `DecodeDamage` returns an empty string when `decoded.status` is `OutOfMemory` and the layout has a nonzero width and height. An empty return means "no damage", so both callers in `RunTest` treat the picture as fine. The comment "reported apart" is not borne out by anything on either path: the plain-file branch only fails on a non-empty damage string, and the member branch does the same or checks `IsPictureName`. The out-of-memory result is lost. If the width or height is zero, the status instead falls through to `PictureDamage`, and I leave that as it is.

I keep the out-of-memory case apart from damage rather than turning it into a damage string. Otherwise the message would read "damaged: ..." and blame the file. Instead I give `DecodeDamage` the display name and a `Messages` sink, and it calls `fail` with "out of memory while decoding" before returning empty. The member branch already has a `messages` and a `what` to pass in. The plain-file branch has neither, so there I build a `MemberMessages` over `reporter`. Its lines let me tell an out-of-memory return from a clean one: if damage is empty but a line was collected, the failure has already gone to the reporter and I `continue`. That skips the "damaged" report and the rest of that iteration, including the JSON record. I still need to check that the failure reaches the JSON document through the reporter some other way and is not dropped. The comment on `MemberMessages` should then also mention plain files.

A test should feed a picture whose decode runs out of memory after its dimensions are known, both as a loose file and as an archive member. It should check that each is reported once as a failure with that message under its own name, never as damaged, and that the run counts it as failed.